ArrayToTable is slow on arrays with huge row counts but empty rows, for example 2^31−1 rows of zero columns. Every row still becomes a line end, so the text can never fit, yet the whole table is measured before it is refused. Such input should be refused with kMemFullErr at once.

Right now ArrayToTable runs PutTable with a MeasureSink and only afterwards compares m.total with INT32_MAX − 4. MeasureSink::Stopped always returns false, so the walk visits every row even after the total is already past what can be returned. With zero elements per row, each row still adds j.eol.n bytes. A shape like 0x7FFFFFFF by 0 is therefore walked row by row, only to be refused at the end.

I will do two things. Before measuring, I multiply the sizes of every dimension except the last into an int64_t line count. I stop multiplying once it passes INT32_MAX, which keeps the product from overflowing. If that count times j.eol.n exceeds INT32_MAX − 4, the function returns kMemFullErr without walking anything. A zero-sized dimension other than the last makes the count 0, and rank 1 gives one line. Separately, Stopped will report true once total exceeds INT32_MAX, so wide formatted elements also end the walk early. I still need to check that PutTable actually checks Stopped often enough. The existing final check stays. Tests should show that the 2D empty-row case and a 3D case with an empty last dimension both return kMemFullErr, and that normal output is unchanged.